The calculation report wastes paper and leaves out things the window already shows. A short case spills onto a second page because the banner, the case heading and the element drawing each take their own full-width block. Numbers appear exactly as they were typed or stored in the project, so a project saved with one decimal separator prints that separator even when the user works with the other one. The temperature of each face, shown on the window, is missing next to the chart. An exported PDF also carries no title. The report should fit short cases on one page, write every figure with the user's decimal separator, list the face temperatures beside the chart, and take the case's reference as the document title.

Today WriteReport places the banner at whatever size the picture comes in. It then sets out CaseHeading as its own table, 3 cm and 14 cm wide. The title and the design condition follow, and the element drawing is placed after them as another full-width picture. The chart closes the report alone. Every caption in the report is built by concatenating `app.form.Text(field)`, so the report reproduces the field's raw text, including a decimal separator that may not be the one the user has set.

For the numbers I want one small helper, Value, that every data line uses instead of the raw text. If the text already reads as a decimal with DecimalSeparator(), it stays as it is. If not, I try ExchangeSeparators and keep the result only when that reads correctly. Anything else, such as empty text or a name, comes back unchanged. I prefer this to reformatting through FormatFixed or a parsed float, because that would change the digits the user typed: trailing zeros, precision, rounding. All I want is the separator fixed. Labels that are not numbers, such as Label29 for the currency or EditReferencia, keep using plain Text.

For the layout, SideBySide only takes strings, so it cannot hold a picture next to a table. I add Beside instead: an unruled, two-column table with one empty row whose two cells carry insets, each one a picture or a nested table. The heading block is the CaseHeading table, narrowed to 2.6 + 7.6 cm. Next to it goes the element drawing, fitted by PrintedWithin to the drawing column less its 0.2 cm cell padding and 3.4 cm high. The two widths, 10.4 and 6.6 cm, add up to the 17 cm text column. The banner is bounded to 14 by 3 cm. The drawing is no longer placed after the design condition, since it now sits beside the heading. PrintedWithin and kUntitledReport probably come from the files header I now include; that still needs checking.

At the end, InterfaceTemperatureTable builds a table from the LT, LTR and LTCaja labels and the chart's abscissas. I put it beside the chart. The chart column is 17 cm minus the table's width plus padding, and the chart is fitted within that width less padding and at most 8 cm high. The edge case is a table with no rows at all: that happens when no layer is visible or the interior temperature is blank. In that case the chart is placed alone at full size, as before, rather than squeezed next to an empty table.

The title comes from ReportTitle. It takes the simplified reference, or the untitled text when the reference is empty, and is passed to SetDocumentTitle right after NewDocument. That means every ReportDocument implementation needs a SetDocumentTitle, and the PDF exporter has to write it into the file's metadata. That work lives outside this file and still needs a look.

The tests must follow. The PDF text test checks every table cell, and cells now sit inside insets, so the cells have to be collected recursively through `inset.table`. Otherwise the heading and the temperature table go unchecked. The smaller fonts and new layout may let ligatures into pdftotext output, so the comparison should unfold them. With pdfinfo available, the test should confirm that Title equals the reference. A unit check for Value should cover text with either separator, an integer, and non-numeric text left untouched.